When a context menu is opened from the keyboard over a focused item in a window's client area, screen readers announce it only as an unnamed menu. The menu should be named after the focused object, with its name and value (for example "Blue 500 #2196F3"), so Orca users know what the menu acts on.

This header declares the GTK layer's internal functions. For accessibility it declares only `createClientArea` and `gtkWinEvent`, and it says both live in accessibility.cpp. The menu code needs a way to get a readable label for whatever holds the focus inside a window's IAccessible tree. So I am declaring `focusedAccessibleLabel(HWND)`, which returns a g_malloc'd string the caller must g_free, or null when nothing has the focus. The menu code can then set that string as the ATK name of the popup. Returning null rather than an empty string lets the caller fall back to "" itself. That fallback also lets a mouse-opened menu clear a name left over from the last keyboard-opened one, since the menu widget is reused.

The event translation is moving into its own accessibleevents.cpp, so the comment has to say which file holds what. The label joins name and value with a space, and it should be pinned by a test. A test should also cover the null result when no child is focused or when WM_GETOBJECT gives nothing.